The host deals its worker passes in bands. A blur samples an area table that rolls for large worlds, and its window of rows cannot span separate bands. So the host needs to know, from outside the area-table code, whether a world's table would roll. While the effect holds such a world, it should keep its threads together.

Right now the size test lives inside `rollingFor` in the anonymous namespace. When storage is `BySize`, it computes (width+1)·(height+1)·`kAreaSums`·8 bytes and compares that with `kRollingFromBytes`. It counts 8 bytes a sum even for the narrower tables of 8-bit worlds. Nothing outside the file can call it. The host's choice between `Dealing::Bands` and `Dealing::Together` needs exactly this answer, and copying the formula would let the two drift apart. I'll lift the size check into a public static `AreaTable::rollsBySize(const HostWorld&)`. `rollingFor` keeps its handling of an explicit `Rolling` or other storage and defers to the new function only for `BySize`. Inside the class the constant no longer needs qualifying. The header needs the declaration, and the host code needs to consult it for held worlds, which still needs a look.

Tests should pin down the dealing behaviour. With two threads dealt in bands, the helper starts at the middle block. Dealt together, it starts on the block after the caller's. The host should keep the threads together while the effect holds a world whose table rolls.